Generating a movie with a long text effect is slow, above all for per-character and heartbeat effects. Every character repeats the same frames, yet the frame step works out the scale, swing, offset and opacity again for each frame of each character. The fixed cost of the writer calls makes this worse. Generation should get clearly faster. The movie it writes must stay the same: the same placements, scales, positions, colours, opacities and removals. Random draws must come in the same order, and frames before 0 or past the last movie frame must be handled as they are now.

Today each of the three effect paths in TFlashText builds TextParameters from the effect and then loops over the frame indexes, calling TextAnimation::Step with a TextFrame that holds the run length, the index, the movie frame, the position and the character. Step keeps a running 16.16 scale, an opacity and a colour that carry over from frame to frame and from character to character. It also caches swings per run length. It receives the parameters by mutable reference. RunHeartBeat goes further and writes parameters.scale inside the character loop, once for the growing half and once for the shrinking half.

Most of that per-frame work depends only on the run: its length, its frame range, the effect parameters, the offset and the font's base scale. It does not depend on which character is drawn or where. For a per-character effect with many characters, the same scale curve and opacity get recomputed for every character. The plan is to compute a run once as a TextRun from length, first frame, last frame, parameters, offset and BaseScale(). TextAnimation then gets a single Run(run, place). The place carries only what differs per call: the movie frame of the run's frame 0, x, y and the character index. The base scale moves out of the TextAnimation constructor into the run. Colour stays in the animation, because it draws from the random source and carries across characters. Caching swings inside TextAnimation by length could be taken further, but that keeps per-frame state and still leaves scale and opacity to recompute, so precomputing the whole run is the cleaner split.

The main risk is that scale and opacity no longer carry over between runs. Before I rely on that, I have to confirm that each run's frame 0 already set them from the run's own parameters. If it did, precomputing per run gives the same numbers. The colour must still step in the same order, with the same random draws, as before. The fill deduplication now compares colour plus opacity, so it needs to behave exactly as the old four-value array did.

Edge cases sit mostly in RunWholeString. The run is clamped so frames before 0 are skipped: first is max(0, -start) and last is min(length - 1, kLastMovieFrame - start). The run then covers first through last while indexes stay relative to frame 0. The movie frame is still start plus index, with startFrame set to start. If first exceeds last, nothing should be placed. The closing removal still needs last == length - 1 and first <= last. The count of placements outside the movie still comes out as length minus shown. For heartbeat, the shrinking run starts at m_startTime plus length - 1, as the second loop did, and RemoveObject still falls between the two runs. I also hoist LineY() out of the loops, since it does not change per character.

The header changes with this. TextParameters and TextFrame move out, presumably to the new TextRun header. TextPlace replaces TextFrame, and the scale, opacity and swing members go. The same speed pass covers the writer side. The HRESULT check builds no error string unless the call failed, Object indexes the array directly, and WriterInteger and WriterByte do their own range check. The latter keep Refuse helpers for the throw.

Tests should pin the generated output for a whole-string effect, a staggered per-character effect and a heartbeat effect, checking it against what the current code produces. That includes runs clamped at frame 0 and at kLastMovieFrame, one with first beyond last, and the removeLast case. The new ArgumentConversion test already checks WriterInteger against the writer's IntegerArgument at the range edges and their neighbours.